The cell tree built for a level's quad tree does not line up with the engine's own quad tree. Each cell's box is split by hand, so it may not match the quad tree node for the same place. No cell gets a transform. The cell count keeps growing when the builder is used more than once. I want the cells to follow the quad tree's node layout and boxes, with each cell placed at its box centre and the count reflecting only the latest build. Code that maps between cells and quad tree nodes depends on this.

Today `BuildQuadTreeCells` hands off to a recursive `BuildCell`. At each level it halves the box in x and z, keeps the y extent, and adds four children with `AddChildCell` until the depth runs out. That geometry is its own arithmetic, separate from `nQuadTree`, so nothing ties a cell to the node at the same level, column and row. `numCells` is only ever incremented, never reset, so a second build reports the sum of both. Cells also keep whatever default transform `Cell::Create` gives them.

I'll build an `nQuadTree` once per call with `Initialize(uchar(depth), box)` and walk it by level, column and row. Each cell takes its box from `GetNodeByIndex(GetNodeIndex(...))` and gets a translation matrix at the box centre. I reset `numCells` before the walk. Children are filled through `BeginChildCells(4)`, `SetChildCell` and `EndChildCells` rather than appended one at a time, so that call sequence on `Cell` needs a look. Child `i` uses bit 0 for the column and bit 1 for the row. That should keep the old x/z order if column runs along x, which I should confirm in `nQuadTree`. Recursion stops when `level + 1` reaches `GetDepth()`, so depth 1 gives a single root with no children. Depth is narrowed to `uchar`, which is fine for sane values; the assert keeps it positive.

A test should build several depths and check these points:
- the cell count is (4^depth − 1)/3;
- every cell's box equals the matching quad tree node's box;
- every cell's translation equals its box centre;
- building twice leaves the count at one build's worth.